The setup and uninstaller executables load system DLLs through the default search order, which starts with their own folder. That folder may be Downloads or a temp folder, where unrelated DLLs can sit. Both programs should take system DLLs from the system directory only.

Today the uninstaller's WinMain goes straight to GetModuleFileNameA and the rest of its start-up. Setup's WinMain starts with LoadStringA and then moves on to the common controls. Neither narrows where later LoadLibrary calls, delay-loaded imports or COM servers are looked up. So the application directory is searched first. The uninstaller can run from a temp folder (RunsFromTempFolder) and setup often runs from a download folder, so whatever sits beside the executable in those places gets a chance to load. I plan to call RestrictDllSearch from shell/system_dll.h as the very first statement of both WinMain functions, so every later load goes through the restricted search. Doing it once at the entry point is better than changing each LoadLibrary call site, because that would miss loads the OS or COM make for us.

One edge case is that imports resolved before WinMain runs are not covered by this. Those probably need a separate look in the link settings. A test should put a dummy DLL with a system DLL's name next to each executable and check that the system copy is the one used. It should also check that the uninstaller still works when launched from the temp folder.